When the editor window opens, the program maximises it, and the scroll bars end up in the middle of the window. The canvas also shows below the horizontal bar and to the right of the vertical one. The same happens after any later resize, because the layout is only worked out once, at first activation, from the design size. The bars, the mouse-location readouts and the corner cover should sit on the client area's right and bottom edges at every window size. The canvas should fill the area between the bars, even when the window is wider than the canvas. The scroll ranges should reach the canvas's far edges and go no further.

Right now `Layout_Scroll_Bars` places everything from the form's outer `Width` and `Height`, with allowances for borders and title bar. Those allowances depend on `WindowsVersionName`. The current expectations show the result. At 15480 by 11520 the vertical bar sits at left 15120 and top 15. The horizontal bar's top is 10590 on one chrome and 10455 on "Windows XP". Neither value is tied to the actual client area, so the positions are only right if the guessed chrome matches the real frame.

The visible bug comes from timing. The layout runs once, at first activation, for the design size. The window system maximises the window only after it is shown, so the bars keep their design-size positions in a window that is now much larger. Through the gap to the right of the vertical bar and below the horizontal one, the canvas shows where no part of it should.

I want two things. First, base the layout on `ScaleWidth` and `ScaleHeight`, the client area, so the chrome guesses stop mattering. The vertical bar then runs from top 0 down to `ch - 255`, with its left at `cw - 255`. The bottom row holds the two readout holders at 0 with width 1215, then `HScroll1` from 1215 up to `cw - 255`, then `PictureLittleCover` in the corner. Second, run the layout on every resize, not just at activation. I could keep refining the per-platform chrome table instead, but that would never track a real frame reliably. The client area is the one measure the window system guarantees.

A window wider or taller than the canvas needs care. Today `HScroll1.Max` is clamped to 0 and `VScroll1.Max` to -1. That avoids a range below the minimum, but it leaves bare area beside the canvas. So `PictureGrid` should grow to fill the area between the bars. It should never shrink back, so that nothing already drawn is cut off when the window gets smaller again. `GridHeightAtLayout` has to follow the grown height. The ranges must keep the far edge reachable, with these relations:
- One step of `HScroll1` moves the canvas one twip.
- `VScroll1` value v moves the canvas 15 times (v + 1) up.
- At `HScroll1.Max`, the canvas's right edge lands at the bar or at most 16 twips short of it.

After the growth, `HScroll1.Max` may be a little above 0 (up to 15). `VScroll1.Max` stays at -1 or above, and setting either bar below its minimum is still refused.

The layout code probably moves out of `canvas_b.h` into `canvas/procedures.h`, so the test includes change with it. The test also needs `shared/vbstring.h` to compare `GridHeightAtLayout` against `CLng` of the grid height. Whatever hooks `Resize` to the layout needs checking too, along with the order against the maximise at show time.

For the tests, I'll replace the hard-coded coordinates with a shared check that states the invariants against the client size:
- the saved form size, the bar positions, the bottom row and the visible cover;
- the canvas covering the area between the bars;
- both range bounds.

That check runs over both chrome names at two sizes, where the canvas stays at 15360 by 37500. A new test activates the form and then moves it through several maximised screen sizes (1024x768, 800x600, 1600x1000, 1920x1080, then back to 1024x768), relying on `Resize` to follow. It asserts the invariants each time and that the canvas ends at least `1920 * 15 - 255` wide. The existing wider-than-canvas test moves to start from 12000 by 9000, with its range expectations loosened to the new bounds.